The parameter name `spec` is used for two unrelated things. In the file-dialog interface and its implementations it means a file dialog's filter, suffix and initial name. In the test panel's control-table code it means a control's row. Reading across the code, it is unclear which one is meant. Each name should say what its parameter is, with no change in behaviour.

The overridden OpenFileName and SaveFileName in this fake dialog service take a CFileDialogSpec named `spec`, append it to m_dialogs, and return the next queued file or an empty string. The control-table factory functions such as CreateControl, Caption and CreateWidget also call their CControlSpec `spec`. The same word stands for two different structures. I am renaming the file-dialog parameter to `dialog` in the interface, the real implementation, this fake and the feature-file test. The control parameter becomes `row`, which fits "control table".

In the real implementation, Run already has a local QFileDialog called `dialog`. Its parameter therefore needs a name that does not clash, so I am using `wanted` there. In this fake the rename is purely local. m_dialogs and the returned values stay as they are. Nothing in behaviour changes, so the existing tests should pass untouched apart from the renamed local in dialogSpec. The comments that say "spec" in the control-factory header need updating too.